The Printer Setup button only works with Qt's own printer system. Any other printer system, including the fake one used in tests, gets a silent "false". With Qt's printers it opens the stock print dialog, which is not a setup dialog and is hard to drive in tests. Users need one setup dialog for every printer system: it should list the printers, including "Print to PDF", and let them choose paper and orientation. Cancel must restore everything, and an accepted paper choice must change the measured page.

Today QtDialogs::printerSetup casts the PrinterSystem to QtPrinterSystem and returns false if the cast fails. Otherwise it runs a QPrintDialog on the selected QPrinter and then calls adoptSetupChoice. That method reverse-engineers the choice from the QPrinter: the PDF output format, the printer name (inserting unknown printers ahead of the PDF entry) and the orientation. The downcast is the root problem, because setup cannot be written against the abstract interface. I'll replace it with our own setup dialog that works only through PrinterSystem. It takes the printer names, the selected index, orientation, and new paperSizes/paperSize/setPaperSize calls that the fake and Qt systems must both implement. QtPrinterSystem lists the paper names QPrinterInfo gives for a real printer. For the PDF printer, or a printer that lists none, it offers a common set. setPaperSize matches by name, falling back to all QPageSize ids. adoptSetupChoice goes away.

Edge cases: Cancel has to put back the printer, paper and orientation that were changed while the dialog was open. Switching printer should probably refresh the paper list. The tests should drive the fake through accept and reject. On Qt's system they should pick the PDF printer and Legal, then check that the capabilities' page height follows. A real-window test should check that the printer combo offers exactly printerNames(), including pdfPrinterName, and that the Standard page stays active.